The call-landlord and points-bidding encoders and decoders read and write bytes at bare numeric offsets such as 9, 11, 13 and 28, plus a file-local start offset for the bottom cards. The header comments already document these positions, but the code does not name them, so the comments and the code can drift apart unnoticed. Each field in these messages should get a name that matches the documented layout, so a reader can check the code against the comments. The bytes on the wire must stay exactly the same, and the play and score-sheet messages should follow the same convention.

Today CallStage::Encode and Decode put the reported seat mask at byte 9, the action at 11 and the bottom-card flag at 13. They use the shared kSubCodeAt for the prompt and write the base score big-endian at 28. PointsBidding and PointsBid use 11 for points, and CallAnswer uses kSubCodeAt for the answer. The bottom-card helpers WriteBottom and ReadBottom loop from a file-local kBottomAt of 16 with a stride of 4. The header comments list all of these offsets, but the code never refers to them by name. A reader has to match each literal to a comment by eye.

I plan to put the names on the message structs in the header, next to the layout comments they describe. CallStage gets kReportedSeatAt, kActionAt, kBottomCardFlagAt, kPromptAt and kBaseScoreAt. PointsBidding gets kPointsAt and kPhaseAt, CallAnswer gets kAnswerAt, and PointsBid gets kPointsAt. Where a field sits at byte 15, I alias it to kSubCodeAt rather than writing 15 again, so the generic sub-code position stays the one source for that byte. Scoping the names to each struct lets two messages both have a kPointsAt without clashing. That fits, because byte 11 means different things in different message types.

The bottom cards are the one field shared across structs. Both CallStage and PointsBidding carry them at the same position, and the file-local helpers serve both. So I move the start offset into the namespace as kBottomCardsAt and give each struct its own kBottomCardsAt alias to it. Inside the unnamed-namespace helpers, the unqualified name resolves to the namespace-level constant. The stride of 4 becomes kWireCardSize, which I expect already exists because the play report needs the same width. That needs a look before I depend on it. I won't make the helpers take a base offset, since there is only one base and the extra parameter would only add noise.

A few things need care. PointsBid::Decode still checks packet[kSubCodeAt] != 0 and reports the sub-code by that name, which is right: the rule is that any nonzero sub-code turns the packet into a call answer, so it is about the generic byte, not a points field. PointsBidding::Decode now spreads the Points assignment over two lines, but it still keeps the raw byte on kStarts and passes it through CheckedPoints otherwise. CallStage still writes the base score unconditionally but reads it only when Action equals kCalled, and still reads the bottom cards only when the flag is 1. I'm renaming here, not changing behaviour, so all of that stays as it is.

The same treatment goes to the play request and play report codecs. There the literals are 16, 17, 18, 20, 40 and 11, and the 4 is the wild-record width. It also goes to the score sheet, which uses a file-local kRevealedAt array plus offsets from 176 to 248 and an 8-byte magnitude stride. Each gets struct-scoped names in its header, so all message files follow one convention.

Because nothing on the wire may move, tests should pin the encodings byte for byte. A CallStage with the bottom-card flag set and Action kCalled should produce the reported seat, action and flag at 9, 11 and 13. It should put the three cards little-endian at 16, 20 and 24 and the base score big-endian at 28 through 31. PointsBidding with kLandlordKnown should round-trip its bottom cards. The existing malformed cases should still throw: a call answer other than 16 or 1, a points bid with a nonzero sub-code, and a bid outside 0, 10, 20 and 30.